The echogram window's repaint throttling does more work than it should. After every change it shows, it keeps a frame timer running, even when nothing else arrives, so it wakes up once more for no reason. Its frames are timed from when the timer fired rather than from when the picture was last shown, and that timing can slip. We want a timer to run only while a change is waiting. Changes should still be held to no more than one shown per frame, on time, because this runs on every ping.

At present `repaintTimer_` is a single-shot timer with a fixed `kFrameIntervalMs` interval. `ScheduleRepaint` shows at once and starts the timer when the timer is idle. While the timer is active it only sets `dirty_`. On timeout the lambda shows the changes and restarts the timer if `dirty_` is set. So every shown change is followed by one more timer expiry, even when nothing arrives after it. At full ping rate the timer simply cycles for as long as pings keep coming. The timer is also the default type, so an expiry can come late, and that holds back the collected changes. I plan to drop `dirty_` and have a `QElapsedTimer` record when the picture was last shown. `ShowChanges` restarts it itself, so every path that shows the picture counts, not only the throttled one. `ScheduleRepaint` then does nothing if a timer is already pending, because that frame will pick the change up. Otherwise it shows now if at least `kFrameIntervalMs` has passed, or starts the timer for the remainder. The timeout connects straight to `ShowChanges`, and the timer becomes `Qt::PreciseTimer` so the deadline holds.

One edge case is an invalid elapsed timer before the first show. I treat it as a full interval passed, so the first change still shows at once. The remainder has to be cast to int for `start`. The header needs `QElapsedTimer` in place of `dirty_`. A test should check three things. A lone change shows immediately and leaves no timer running. A second change within the frame is shown once, after the remaining time. Several changes inside one pending frame produce a single show.